Every change an apply records in the local backend's state journal costs a full disk flush before the run can move on. The database statements for the next change cannot start until that flush finishes, so on slow disks apply time is dominated by waiting on fdatasync. I want each journal entry's flush to overlap with the next change's statements, without weakening durability: the previous change's entry must be on disk before the next change commits, so a crash loses at most the one change in flight. Sync failures must still surface as errors.

Today `AppendJournal` writes the encoded line with `WriteAll` on `journalFd_` and then calls `fdatasync` inline. It closes the descriptor on either failure, and returns only once the entry is durable. The journaling contract promises exactly that: durable on return. The applier appends one entry per change after that change commits, so every change is its statements, then its commit, then a flush, all strictly in sequence. The flush time sits fully on the critical path, even though nothing in the next change's statements depends on it. Only the next COMMIT does, because that is the point where an unrecorded change would start to pile up behind another one.

So I'll split the contract in two. `AppendJournal` returns once the line is written, which is enough to survive the process dying, and starts the flush. A new `SyncJournal` waits until everything appended so far is durable, and reports a flush failure since the last call. In the applier, I'll call it right before COMMIT, guarded by a `syncPending_` flag. If it fails, the change rolls back and `unsaved_` is set so Finish stores the whole document. A whole save clears `syncPending_`, because the saved document contains every entry.

On the backend side, the simplest version that actually overlaps is a worker thread tied to the open file. I considered doing the `fdatasync` lazily inside `SyncJournal`, but that just moves the wait without overlapping anything. I also considered a `std::async` per append, but that spawns a thread per change. Instead I'll wrap the fd in a small `OpenJournalFile` class holding a mutex, a condition variable, `requested_`/`done_` counters and a sticky first error. The worker snapshots `requested_` as a target, unlocks, syncs, and marks `done_ = target`. That way one `fdatasync` covers every write made before it started, and bursts coalesce. `WaitSynced` waits for `done_ >= requested_` and exchanges the error out, so each failure is reported once.

Lifetime is the delicate part. The `jthread` has to be the last member so it is joined before the fd, mutex and counters are destroyed. The destructor only sets `stop_` and notifies. Because the worker returns only when stopping with nothing pending, any requested sync still runs before the file closes. Every place other than the destructor that used to close `journalFd_` becomes `journal_.reset()`: `Configure`, the reopen when the file on disk is no longer the one held open (`SameFile`), a write failure, and `RemoveJournal`. I'll also reopen when the configured journal path differs from the open one. `errno` has to be captured right after `fdatasync`, before relocking. After a write error the partial line stays a torn last line, as before.

Beyond the applier and the journal interface comments, the header's description of `AppendJournal` and `RemoveJournal` needs updating. The applier's durability note should say the flush overlaps the next change's statements. The apply benchmark should get an executor that sleeps per non-BEGIN/COMMIT statement, so the overlap shows up in the numbers next to the zero-work and no-journal cases.

Tests should pin down several things. Entries appended and then synced are all present after reopening. `SyncJournal` with nothing appended succeeds. Destroying or removing the journal right after an append doesn't hang and leaves the data written. The applier never issues COMMIT for a change while the previous entry's sync is outstanding. A sync failure surfaces from the next `SyncJournal` exactly once and causes a whole save at Finish. Injecting a failing `fdatasync` probably needs some hook, so I'll have to look at what the test setup allows.